Right now `gestalon-cli write` and `gestalon-cli simulate` print that the subcommand "is not available in this version yet" and exit with the usage code. Users need `write` to put a robot project's startup image onto a board or card drive, and `simulate` to run that image, both straight from the command line.

In RunCli, any subcommand without its own branch goes to NotYetAvailable, which prints "'<name>' is not available in this version yet" and returns kExitUsage. `write` and `simulate` are already registered with their options (project, drive, image, milliseconds, pad). So the missing part is dispatch to real implementations, which I put in a board_commands header. For "write" I call RunWriteCommand(project, drive, out, err). For "simulate" I call RunSimulateCommand(project, image, milliseconds, pad, out, err). After that NotYetAvailable has no callers, so I delete it instead of leaving dead code. Any subcommand name that still matches no branch drops through to the existing final kExitUsage.

The test that expected "'write' is not available" has to be removed. A new test file runs `write` against a copy of the sample robot in a temp dir, so nothing gets written into the source tree. It pins down the exit status, the "copied: STARTUP.BIN STARTUP.XML" line on stdout, that STARTUP.BIN on the card matches the project's, that motions are not copied, and the warning about no DEVMEM.